The test suite has several overlapping ways to write and read a file's contents. There is a shared test::WriteFile, a shared test::WriteText, and private ReadFile/WriteFile copies in some test files. Some tests even use two of them side by side. A reader has to check each one to learn whether it creates parent directories or keeps bytes exactly. The browser import command tests should use the one shared write helper the rest of the suite is converging on, so every test writes files the same way and the duplicates can go.

The browser import command tests build fake home directories for Firefox, Chromium, Chrome, Opera, Vivaldi and Konqueror, plus loose files such as a cut-off Bookmarks JSON, an XBEL file and an HTML page. They write all of these with test::WriteFile. Elsewhere in the suite the same job is done with test::WriteText. In the Firefox backup test the two appear a few lines apart: one writes the compressed backup and the other writes plain.json. The database and registry tests each keep their own file-local ReadFile and WriteFile built on ReadWholeFile and std::ofstream. So the suite has at least three spellings of one operation, each a little different.

I'm settling on test::WriteText, paired with test::ReadText, as the single helper. That name is already shared and already reads alongside ReadText. Keeping WriteFile instead would mean renaming the existing WriteText calls and still leaving ReadText unpaired. Keeping both would not remove the ambiguity at all. In this file the fix is a plain rename at every call site: the Firefox profiles.ini, the Chromium and Chrome Bookmarks, the damaged cut/Bookmarks, the Opera, Vivaldi-snap and Konqueror files, marks.xbel, and page.html. Arguments and assertions stay exactly as they are.

Before relying on the rename, I need to confirm what WriteText guarantees, because these call sites lean on things a naive ofstream write does not give. First, nearly every path here sits under directories that do not exist yet, such as .config/google-chrome/Default or snap/vivaldi/current/.config/vivaldi/Default. WriteText therefore has to create parent directories, as WriteFile evidently did, or these tests will fail before the command even runs. Second, the companion tests pass std::filesystem::path values as well as std::string, so WriteText must accept both. Third, it has to write bytes untouched. The XBEL file carries raw UTF-8 (Caf\xC3\xA9), the Firefox backup test passes MozLz4-compressed data, and the database tests write buffers with \xff and \x00 patched in. Any newline or encoding translation would quietly change what the importer sees. I still need to read WriteText's definition for these three points.

Some edge cases I want to keep in mind. One companion profiles.ini mixes \r\n and \n line endings on purpose, which only works if the helper writes in binary mode. The cut/Bookmarks JSON is deliberately truncated, and the helper must not append anything to it. Later in the same test, fs::last_write_time is set on the Opera file. That only matters if the file exists at the expected path, which again depends on directory creation.

Other places need changing too. The browser profile and Firefox backup tests need the same rename. The database and registry tests should drop their private helpers in favour of using test::ReadText and test::WriteText. The registry test currently writes a deliberately unreadable "garbage" file with control bytes, and the shared helper has to reproduce that byte for byte. Once no callers remain, test::WriteFile can probably be removed, but only after a search of the whole test tree confirms nothing else uses it.

No new test is needed for this file. The existing assertions already pin the behaviour. They check the exit status 2 and "is damaged or incomplete" for the truncated file, "not an XBEL bookmark file" for the HTML page, and the ambiguity between Chromium and Chrome profiles named Default. Each depends on the file landing with the exact bytes at the exact path. If WriteText differed from WriteFile in any of those respects, these checks would catch it, so running the whole suite after the switch is the verification.